EXtilbor carries its own copies of moves the first form, Tilbor, already has: the back toss out of the grab hold, the ground throw with its leaping slam, and the air throw with its carried fall. The copies match the first form's almost step for step, but each form has its own opponent-placing helper. Any fix has to be made twice, and the two forms can drift apart. EXtilbor should use the first form's bodies, keeping only its own numbers: the toss's launch, a ground throw that takes on any tick of frame 1, and its air-throw timings. Both forms must behave exactly as they do now.

In EXtilbor's specials, kBackToss dispatches to a private BackToss. It clears EXtilbor's velocity and steps through a table of opponent places on frames 1 to 5: offsets 11, -11, -11, -25 and -37, heights -62 to -52, and poses going from on-back to turned to tossed. On frame 5 it sets the opponent's knockback to 0.5 and -2.6, and it returns to stand when the sequence ends. Tilbor's GrabHoldStep walks the same five places and poses, takes the two knockback values as arguments, and also ends in stand. Tilbor passes 0.0 and -5.0. The only real differences are the knockback and EXtilbor's per-tick VelocityClear.

So I'll make that step the one shared toss body, under a name that says what it is: the back toss, not "grab hold". It will live where both forms reach it, and EXtilbor's case will call it with 0.5 and -2.6. The velocity clear stays in EXtilbor's case, because Tilbor's step never cleared velocity and I don't want to change the first form. Another option is to make VelocityClear part of the shared body or a flag on it. That would either change Tilbor or add a parameter just for one line, so the caller keeps it. The pose constants differ by namespace, kHeldOnBack versus tilbor::kHeldOnBack, and so on. I still need to confirm that they resolve to the same action numbers, or the shared table will put EXtilbor's opponent into the wrong poses.

The same sharing applies to the helper that places the opponent. EXtilbor calls OpponentPut, and Tilbor has OpponentPoseAt, which sets x from the offset and facing, sets y to the absolute height, sets the action, and restarts the sequence. OpponentPut is probably the same. I'll check that it doesn't also clear velocity or touch facing, then switch GrabReach, GrabHold and FollowUp over to OpponentPoseAt and drop OpponentPut. In GrabReach the `(void)tick` cast looks redundant, since tick is probably used further down the function; I'll confirm that before removing it. The include at the top also needs a look: once the toss goes, I expect the file wants `<algorithm>` rather than `<cmath>`, and I'll match whatever it actually still uses.

Beyond this file, several other things have to change. The BackToss, GroundThrow, GroundThrowHold, AirThrow and AirThrowHold declarations come out of EXtilbor's header. OpponentPose and OpponentPoseAt move out of the first form's normals, and the shared throw bodies go into their own translation unit. EXtilbor's normals dispatch to the shared bodies with its own arguments, and Tilbor's GrabHold calls the renamed step. EXtilbor's ground throw sets hitsLeft on FrameStarts(1) and leaves it alone afterwards, so it can take on any tick of frame 1. Tilbor recomputes it every tick and only takes on the first. The shared body needs a switch for that, and EXtilbor must pass the permissive setting.

A test should drive each form's back toss frame by frame. It should check the opponent's x relative to facing, its y and its pose on frames 1 to 5, and the knockback on frame 5: 0.5 and -2.6 for EXtilbor, 0.0 and -5.0 for Tilbor. It should also check that EXtilbor's velocity stays zero throughout, and that both forms end in stand. It's worth checking that FollowUp and GrabHold still place the opponent as before. For the ground throw, a hit landing after the first tick of frame 1 should catch for EXtilbor and miss for Tilbor.